Start-up and the rest of the program reach the settings file only through a bare path string kept in the shared state. Every read and write of a setting goes straight to the INI file by path, and the file-level problem is found by a separate lookup on that path. I want settings to be read and written through one settings store that belongs to the program state. Loading, threshold write-back and problem reporting should all go through it, so that settings access sits in one place instead of being scattered as path-based calls.

Today main computes the INI path with iniPathFor, stores it in state.IniPath, creates the settings folder from it, and then passes that string to loadSettings, to settingsFileProblem and to writeThresholds. It also passes it to settingsFolder when the window loads its placement. The settings code reads each key by calling ReadIni on the path. Because of that there is no single object that owns the file, and the state carries a raw path instead of the means to read and write it. Since loadSettings and writeThresholds now take a SettingsStore, main has to build one into state.store once the folder exists. It should ask the store for its problem() rather than calling settingsFileProblem separately. The direct include of the INI file header is no longer needed here.

I keep the path as a local const iniPath and do not read it back through the store in main. settingsNotices and settingsFolder still want the path text, and the folder has to be created before the store is used. Other code that used state.IniPath, such as the program's menu writes, probably needs moving onto the store too, and that still needs checking. The tests should show that start-up through the store still writes the thresholds back, and that menu choices land in the file at store.path() with the same texts as before: "500", "Imperial", "True", "False". They should also show that choosing the option already in force writes nothing.